Queries that compare a yes/no field with true or false miss rows. The translation from Jet SQL to SQLite turns true into 1 and false into 0. Databases carried over from Access store yes as -1, so a condition such as "WHERE Active = true" finds only the rows written as 1. Recordset Find with a "= true" criterion has the same problem. A yes stored as -1 and a yes stored as 1 should both match a true condition, and both should fail a false one. Values written through SET or VALUES should stay as they are stored today.

Today to_sqlite scans the Jet text word by word, outside quoted literals, and replaces true with 1 and false with 0 wherever it finds them. That is right for values being stored. In a comparison it is wrong, because yes has two stored forms, -1 and 1, and "= 1" sees only one of them. parse_criterion has the same flaw in its own way. It turns true into the number -1, and Recordset::Find then checks for exact equality, so a row holding 1 fails to match.

I don't want a full parser, so I'll keep a simple state flag in the tokenizer. Seeing where, having, on or when switches it on, and seeing set, values or select switches it off. When true or false comes up while the flag is on and the text already written ends in = or <> with optional spaces, I drop that operator and write either "<>0" or "=0". The choice depends on whether the operator and the constant agree: "= true" and "<> false" become "<>0", while "= false" and "<> true" become "=0". In every other case the constant still becomes 1 or 0. The flag is reset by select, so a subquery inside a WHERE turns it off until the next condition keyword. That is an acceptable simplification for now. Comparisons written with the constant on the left, such as "true = x", are not rewritten.

For Find, I'll add a yes_no flag to Criterion, set it in parse_criterion, and have Find compare by non-zero when the flag is set. The header comment needs updating to describe the new rule. Tests should cover "= true" matching both -1 and 1, "<> true", "= false", SET and VALUES still giving 1 or 0, true inside a quoted literal staying untouched, and Find with "= true" matching a row that holds 1.